Decode can leave some outputs behind: when one output fails after another is finished, the finished one stays. A decode killed outright leaves partial files that get in the way of the next run. Outputs should appear all together or not at all, and a rerun should clear such debris.

Today each output is put in place as soon as it is complete. PreviewVideo::Start claims the preview path with O_CREAT|O_EXCL, and End unlinks it on failure. So a finished sheet stays even if the preview later fails. A kill that skips End leaves the claimed preview file, and because of O_EXCL the next decode then probably fails with "can't create". I plan to stop writing under the final names. Outputs probably go to staged names that are committed together once all of them are complete. That lets PreviewVideo drop its own claim and unlink, since the caller owns placing and cleanup.

The help text must say both things: the outputs are placed all together, and what a killed decode left under its outputs' names is cleared by the next decode of the same outputs. Tests should cover three cases. A failing preview leaves no sheet. A rerun after a killed decode succeeds and leaves nothing stale. An existing real file at an output path is still never replaced.